The e-services site where entries are submitted is loaded in two places: the colour-settings loader at start-up and the main window's settings listener. Its setting is also not declared as part of the internet settings. The site should be owned by the internet settings, declared there and loaded once. A new Orva.ini must still list it next to the mail settings.

Today LoadSettings lives in the colour-settings file and reads Internet/EservicesBase itself, normalising it with Eservices::NormaliseBase. Main::load repeats that same expression in its settings listener. So the colour code depends on the internet code. Settings are moving toward each subsystem declaring its own list and start-up joining the lists, with a duplicated key ending the program. Under that scheme the EservicesBase key belongs in the internet header. It cannot simply go into InternetSettingDefinitions, though, because the order of a new Orva.ini puts [Internet] right after [Mail] and before [Update]/[Support], while the portals, links, news and api sections come later. That is why I am giving it a separate EservicesSettingDefinitions list, so start-up can join it at the right point.

I am also adding LoadEservicesBase. Main::load calls it after LoadSettings and again from the listener, which leaves one place that reads and normalises the setting. Presumably LoadSettings moves to its own file and stops touching EservicesBase; that still needs a check. A test should write a fresh settings file and pin the section order and the Internet/EservicesBase default.